The benchmark reports how long posted events wait before the loop handles them, with a goal of at most 250 ms. When a p99 or max wait comes out high, the report cannot tell whether the event loop was busy or the whole machine stalled, for example through scheduler hiccups, swapping or a noisy host. That makes a bad number hard to act on. The report should also say how late the thread that posts the events woke up, so that machine stalls can be told apart from loop stalls. Separately, the local name for the timer setting should be consistent across both timerfd call sites.

Today a separate poster thread runs on its own 50 ms grid. It calls sleep_until for the next slot and then posts a TProbeEvent to the probe object. The printed "posted events" line gives p50, p99 and max of the waits. That wait includes any delay the machine itself caused. If the poster thread wakes late, the time the OS took to schedule anything at all shows up only indirectly. I want a baseline that belongs to the machine, not to the loop. The poster thread is the natural place to get it, because it does almost nothing besides sleep. Right after sleep_until returns, I record Ms(Clock::now() - next) and keep the running maximum in posterLateMs. After the run, I print it on its own line next to the wait statistics.

I keep only the maximum, not a full distribution. The point is to compare against the max and p99 waits. A single double is cheap, and it is written only by the poster thread. It is a plain double rather than an atomic, so the main thread must read it only after the poster thread is joined. I still need to check that the join happens before the printf. If it does not, the read should move after the join, or the value should become atomic. Small lateness values near zero are expected, and the max never goes negative in a useful way, because it starts at 0.

The itimerspec local is called spec here in MeasureFloor and also in the arm lambda of SystemTimerFdApi. I rename it to setting in both places so the two timerfd_settime call sites read the same. Behaviour does not change.